The delimiter search tests only cover short, printable texts: nothing checks delimiters at the very start or end of a text, zero bytes, or bytes above 0x7F in case-folded matching, where only A–Z should fold. Texts near the 64 KiB limit are not tried either, and nothing compares the finder's results with a plain byte-by-byte search. I want tests that pin this behaviour down with fixed, reproducible inputs, so the search can be reworked or sped up without quietly breaking edge cases that callers already depend on.

Today the table test for find_delimiter stores its text and delimiter as const char*. That makes any text with a zero byte impossible to express, because the string ends at the first zero. The cases cover third and fourth commas, an empty text, an empty delimiter and a partial match that must restart. The DelimiterFinder tests check counting and the found count on a few short strings. Nothing goes beyond a handful of bytes, and nothing uses bytes outside plain ASCII.

The first step is to change the Case fields to std::string. I then build the zero-byte rows with the s literal suffix, so the embedded zeros survive. With that in place I add rows for a delimiter at the start, at the end, in a repeated run, as the whole text, and as a partial match cut off by the end of the text. Zero pairs in a run of five zeros are a useful case because they catch overlapping counts: the second non-overlapping pair must be at 2, not 1. For folding, the rule I want to fix is that only A–Z map to a–z. The value 0xC9 must not match 0xE9, and neither must '[' match '{' or '@' match '`', even though each pair also differs by 32. A row with a zero byte followed by a letter checks that folding works right after a zero.

Next come two large tests. The first uses a text of 65535 bytes ending in "xYz", searched both exactly and folded. In it I pin the match at 65532, a miss for a delimiter one byte longer than the tail, and non-overlapping "aa" matches up to the 32766th at 65530. The 32767th must be kNone, and so must a delimiter longer than the text. The second uses a text made entirely of zero bytes, where every byte is an occurrence. Counting must give 65535. The last occurrence must be at 65534, and asking for one more must return kNone while found stays at 65535.

Hand-picked cases will always miss something, so the main test compares the finder with a plain search. PlainFind tries every start and compares every byte, with a key that folds only A–Z when not exact. Random texts come from small alphabets so that matches recur, overlap and match in part. These alphabets mix cases and include zero, 0x80, 0xFF and the Latin-1 letter bytes. I prefer this over a longer table because the block-level placement of a match is probably where a faster search goes wrong, and random lengths up to 400 reach many positions. For each text I check find from a spread of starting offsets between 0 and text.size(). I also check count_occurrences against the non-overlapping list built from PlainFind, and nth_occurrence for every n up to one past the end, including the found value.

The seed is fixed at 1357 and every round carries a trace with the seed and round number, so a failure can be repeated. Rounds alternate alphabets, switch to long texts every fourth round and to folded search every third. Inside the loop I use ASSERT rather than EXPECT so that one disagreement does not flood the output. I still need to check that uint32_t and std::size resolve through the current includes; if they do not, <cstdint> and <iterator> belong at the top alongside <random> and <vector>.

The same kinds of edge cases are worth covering one level up, in field reading and trimming: delimiters at the ends, zero bytes, and 64 KiB texts. Those tests sit with their own code.